The logic that binds a uniform buffer to binding point 0, where the engine's instanced draws find their records, can only be reached through an instance buffer object. Code that holds only a raw GL buffer handle cannot bind it the same way. The sky should also keep drawing correctly after the GL context is lost and recreated. Binding and unbinding should work for any buffer handle, and existing instance-buffer callers should keep working unchanged.

Today `InstanceBuffer::Bind` binds the block only when the program is non-zero and the block index is valid. In that case it points the block at binding 0. It then binds `mBuffer` to `GL_UNIFORM_BUFFER` and to base 0 in every case. `Unbind` clears both. The only input that comes from the object is `mBuffer`. Wrapping some other handle in an `InstanceBuffer` is not an option: the class is Noncopyable and owns its buffer, deleting it in `Destroy`. So I will lift the body into free functions in the same namespace that take the buffer handle as a parameter. `Bind` and `Unbind` stay as inline forwarders, so callers such as `ParticleManager` do not change. The behaviour stays the same: a program of 0 or a missing block still leaves the buffer bound at point 0. I will move the explanatory comment to the header next to the new declarations.

While I am in `RenderParticles`, the draw lambda captures `mesh`, which comes from a structured binding. Under C++17 that capture is not portable. I will name `group.first` and `group.second` as ordinary locals instead, and build the `MeshHandle` once per group rather than inside each draw call. For the test, the sky test should render twice, the second time after `RecreateContext()`. Each time, the rows above the horizon should be blue-dominant with alpha 1, and no errors should be recorded.